A screen reader user can pick a drive by selecting it, but the Folders list does not respond to selection requests made through accessibility. Choosing a folder that way should do exactly what a click does: move the list's choice, measure the folder, and update the folder size line. The list should also keep to list-box rules. One entry is always chosen and only one. Deselecting, clearing, selecting all, or selecting past the end should be refused. Without this, keyboard and screen-reader users cannot choose folders the way they choose drives.

At the moment the window only gives dirListing an accessible name, "Folders". Its accessible interface offers no usable Selection, so a screen reader that asks the list to select a row gets no click-like effect. I want a helper I can apply to a list widget, called from frmMain::createControls right after the name is set. It should answer selectedCount, selected, isSelected, select, deselect, clear and selectAll against the list's own chosen index. I don't want to rely on whatever the item view might expose by default. Selection must go through the same path a click uses, so measuring and the txtDirectory update happen once and in the same way.

The edge cases follow from how a list box behaves. It always has one entry chosen, so at the start the count is 1, for the open folder. Deselecting that entry, clearing, and selecting all all return false and leave it chosen. An index equal to childCount is out of range and must fail. Asking for selected(1) returns null, and asking for selected(0) returns the very row interface the list hands out for that folder.

The test makes these calls in-process, the same calls the accessibility-bus tests make on the bus. It finds row b through accessibleRow and uses indexOfChild to get its index, then selects it. It waits for the line "4 Kilobytes " plus the path, and checks that listIndex now names data/b. Then it tries each refused operation and confirms the choice is unchanged. Finally it pins measurements at exactly 2, one at startup and one for b, so no refused call measures an extra time.